A mesh instance can only be filled by loading mesh files through the resource manager and data producer. Benchmarks and tools that build their mesh data in memory have to go through a test harness with files and modules just to get a working mesh. That puts unrelated machinery into measurements. They need a way to hand already-built data to a mesh instance. The mesh should hold that data the same way it holds data it loads from files.

Today `KV3DMesh::Load` does everything in one body. It releases the old data and resets the state fields (`m_customValue`, `m_paused`, `m_paramsChanged`, `m_activeBlendShapes`, `m_submeshAnimation` and others). It asks `KV3DMeshResources()` and `KV3DDataProducer::Instance()` for each path and pushes the resulting data into `m_data`. Then it picks `m_current` as the first entry with submeshes and sizes the instance from it. The only entry point is file paths. So the skinning bench builds a fake file through a harness, even though all it needs is a `KV3DData` it fills itself.

I'll split `Load` into three parts. A private `Reset()` does the release and the initial values. A private `Build(flags)` does everything from choosing `m_current` onward. Then `Load` and a new public `LoadData` share both, instead of copying the state setup. `LoadData` skips null entries and retains each data, so the caller can release its own reference afterwards. The header needs the declarations. A test should check four things: an empty list returns `KV_FAILED`; a list with a null and one data returns `KV_OK`; `GetCurrentData()` is that data; and the ref count goes from 2 back to 1 when the mesh is released.